If the options window is open and the player presses Alt+Enter, the full-screen box keeps showing the mode the game had when the window opened. Pressing OK without touching the box then switches the game back to that old mode and saves it. The box should follow the switch, so that OK keeps the mode the game is actually in.

Today SaveOptions sets the full-screen checkbox from app.mWindowed only when the options window is filled. After that, nothing updates it. ApplyOptions probably reads the box and applies that mode on OK. So a switch made while the window is open, whether by Alt+Enter or by a desktop refusing full screen, gets undone by a stale box. The fix is to tick the box again whenever the mode changes. I'll move the tick into TickFullScreenBox and add OnScreenModeChanged, which calls it only when the current window is kOptions. CGameApp::ChangeScreenMode can call it after the base class has switched, but only once loading is handled. Re-reading the mode inside ApplyOptions instead would throw away a deliberate change the player made to the box.

Holding Alt+Enter sends repeats. Those must not flip the mode back and forth, so QueueInputMessage should ignore repeats unless a mode is forced. Tests should start from both a window and full screen, switch while the options are open, and check the box value. Then OK should leave the new mode in place and return to kMenu.